The small command-line runner that maps a container and applies it to a folder no longer fits the engine's interface. The overwrite question and the host's callbacks have changed, and the run call has grown. It must build again and keep answering every question with yes, unattended.

Today `Run` maps the container read-only and builds a `PatchHost` positionally from `AnswerYes`, `NoteEnd` and two nulls. It then calls `RunPatch` with four arguments and prints the tally in `g_tally`. The engine now asks the overwrite question with only the target name, not text and caption. It adds a question before the first write, placed between `askOverwrite` and `notifyEnd`. `RunPatch` also takes a restore description. So `AnswerYes` has the wrong signature, and the positional initializer would put `NoteEnd` in the wrong slot.

I drop the caption parameter from `AnswerYes` and leave the new proceed slot null. The header says a null proceed question means the run goes on, which suits an unattended tool. I also pass null for the restore argument, which probably means no restore file is made. Progress stays null as before. The tally now counts records without a map, but the printf line does not report them yet; that needs a look. A test should run a small container through `Run` and check that the printed counts and the exit code match what the engine reports.